The loader can't be tested or driven offline. Its data directory is fixed, it always chooses a real sound device, and the disc sprite's pixels can't be reached. The JPEG decoder's contract is vague: it doesn't say whether grayscale files work or how big the returned block is, and on failure a caller can't tell why. A headless tool or test needs to run the asset loader against a generated data set without opening audio. When a picture is broken or missing, it needs to know the cause.

This header currently exposes only kTextureCount, kSpriteTexture, TextureTable, load_assets and load_jpeg_rgb. The comment says load_jpeg_rgb returns RGB rows or null, but not what happens with grayscale input, how many bytes the block really holds, or what width and height hold on failure. A test data set is now being generated, with a grayscale file, a truncated file, a non-JPEG file and a missing file. Checking how the loader handles each of these needs a precise contract and a way to read the reason for a failure. I'm documenting that the block has height + 1 rows, the last one spare. On an open failure the cause is in errno; on a decode failure I'm adding jpeg_message(), which returns the library's last error or warning text, or an empty string. On failure width and height stay unchanged.

To keep it simple I'm using plain extern hooks rather than a config struct: show_data_dir, with a trailing slash, which each executable defines, and asset_sound_choice, a function pointer that defaults to snd_choose_device. An offline tool can repoint both before calling load_assets. sprite_pixels, together with make_disc_sprite and kSpriteSize, makes the sprite checkable: opaque inside radius 120 around (128, 128), transparent outside. The implementation file and every executable now need definitions for these. Tests should cover each faulty picture and the sprite edge at the radius.